Several DfrLink test files each build their own simulated receiver and open a link on it. Each one repeats the same steps: turn off beacons, start the simulator, attach the link to its pseudo-terminal, read the versions, set quiet link settings, and search the received frames for the last frame of a given mnemonic. The copies have already drifted. They trim the device path in different ways, and some accept malformed frames when looking up the last frame while others do not. Each test should get the same receiver setup, the same quiet settings and the same last-frame lookup, so that frame counts and results are consistent everywhere.

In the slots test, connectTo makes a DfrSimulator with beacons off and applies DemoContent to its state. It then starts the simulator and returns false if that fails. Next it creates a DfrLink, hands it the device name with "/dev/" cut off by qstrlen, reads versions and status, and clears the received frames. lastFrame walks the frames backwards and returns the params of the last well-formed frame with the given mnemonic. initTestCase sets a command timeout of 2000 and turns off AT-command debug output. The setup test has the same code but cuts the path with mid(5), and its lastParams does not check wellFormed. The flash test and the basic link test each carry their own version too.

I am moving all of this into DeviceTestSupport. LinkedReceiver takes a profile, a readVersions flag and an optional prepare callback that runs on the state before start. It owns both the sim and the link by value and uses portOf for the path. lastParams keeps the wellFormed check. quietLink also turns off UART debug output and resets the keep-alive settings. In the slots test, rx owns everything and sim and link become raw pointers into it, so cleanup only needs rx.reset(). Passing DemoContent::apply as the prepare function keeps the content in place before the simulator starts.

There is one edge case. The constructor runs QVERIFY, which only returns from the constructor, not from the test. So connectTo reports success through sim->isOpen() instead, and I should check that isOpen really reflects a successful start. Tests that used to pass no keep-alive settings now get them reset too, so frame-count tests should be rerun. The setup test's lookup also tightens to well-formed frames only. A test should show that lastFrame ignores malformed frames and that the receiver sees no frames after connectTo.